The test that starts two copies of the program at once, as a double-clicked launcher would, runs both cases in one test body: the case with no player file yet and the case with an existing file. Each case does five rounds, so the test is long. The two halves cannot run side by side, and a failure is named only by a trace line inside one big test. Each case should be its own test with a readable name, so the two can be run, scheduled and reported separately. What each round checks should stay exactly the same.

Today `TheCopyThatRunsAlwaysHasItsDatabase` in the `TwoCopies` suite loops over `existing` in {false, true}, and inside that over five rounds. Each round gets a fresh home and, when `existing` is true, first stores Ann and turns sound off. It then starts two `Copy` objects with "add". It asserts that one of them reached "REFUSED" and that the other reached "STAKE 99.00", that the refused one ends and the runner quits, and that the stored names are "Ann, Probe" or "Probe". Because both halves sit in one test, a runner that spreads tests across workers has to run them one after the other. A failure is labelled only by a `SCOPED_TRACE` string that mixes the case and the round.

I want the case to be a test parameter. A value-parameterized fixture over `bool` with `::testing::Bool()` gives two real tests. A name generator turns them into `OnAFirstStart` and `OnAnExistingFile` instead of /0 and /1, so reports say which case failed. I keep `TwoCopies` as the instantiation prefix so the suite name still starts the same way when filtering. I could split the body into two copied `TEST`s, but that duplicates the whole round logic. The parameter keeps one body. The round loop stays inside, because the rounds exist to catch a race, not to be separate cases. The trace then only needs the round number.

The two instances must truly be able to run at once. Each round calls `TestEnv::freshHome()`, so whether parallel runs interfere depends on how that home is chosen per process. That still needs a look, and it probably isolates by process if the runner uses separate processes. The fixture itself holds no state, so an empty class is enough. The lambda in the name generator must return a valid test name: only letters, digits and underscores, with no spaces or commas.

The checks themselves stay exactly the same: the REFUSED/STAKE split, the ends and quits checks, and the stored names for each case. The header comment should note that the existing-file case corresponds to the parameter being true. I should confirm the two tests appear by their new names when listing tests, and that each still fails on its own when its assertions break.